The data-folder transfer has no way to put a freshly written copy in the place of an existing file in one step. A transfer cut off mid-copy can leave a half-written file where the real one was, or nothing there at all. Another client may already be working in the server folder. Each target file should always be either the old one whole or the new one whole. This must hold on Windows and on the other platforms.

The file-I/O helpers can already append blocks and identify files. Nothing replaces a file atomically, though. The transfer is going to write each copy beside its target under a suffixed name, check it, and then swap it in, so I need a primitive for that swap. The copy and the target are in the same folder, so a rename is the right tool. Copy-then-delete would leave a window where the target is missing or half-written. QFile::rename refuses to overwrite an existing file, so it doesn't fit. On POSIX, ::rename replaces the target atomically. On Windows I'll use MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and convert the paths with QDir::toNativeSeparators first.

For edge cases: on POSIX a relative path should be refused the same way the other helpers refuse it, through relativePathRefused, naming whichever path is relative. Windows reports GetLastError codes instead of errno. I'll map ERROR_ACCESS_DENIED to EACCES and everything else to EIO so callers get a consistent IoResult. The header needs a declaration whose comment states the same-folder assumption. A test should pin down two things: after a replace, the target holds exactly the new content and the suffixed copy is gone, and a failed replace leaves the old target untouched. The fault-injection worker probably lets me fail the rename call itself.